The sort tests still reach into the database object and overwrite its layout record in place. They set field types, result types, names and the encrypted flag, the three sort keys and the first filter row by assigning straight into `db.info`. The database's layout is moving behind its own interface, so these direct writes have to go. The tests should set up the same situations through the database's supported way of changing its layout, and every existing expectation should keep passing unchanged. Otherwise the tests depend on internals and may miss state the database keeps in step with its layout.

Right now the fixtures and test bodies in this file treat `db.info` as an open struct. `SortTableTest::SetUp` assigns `fields[0..3].type`. `SetKeys` writes `sortKeys[0..2]` directly. `SortRebuildsTheFilterTable` fills in `filterRows[0]` member by member, and `CanSortByFieldRefusals` uses `strcpy` into field names and sets `encrypted`. The comparison loop in `CompareRecordsByTypeInBothDirections` changes both the type and the result type of field 1 on every case. All of this assumes the layout is a public, freely mutable member.

The same cleanup is underway in the recalc, links and set-all-values tests. There, reads become `db.GetInfo()` and writes go through `SetFieldType`, `EnableFilterRow`, `SetRecordHeadersOn`, `SetFieldDefinition` and the `EditLayout` helper. So this file has to follow, or it stops compiling once direct access is closed off. The probable reason for routing writes through the database is that it keeps derived state in step with the layout. For example, a type change or enabling a filter row may need to refresh something, and raw assignment skips that.

Where the database has a dedicated setter, I use it. That covers field types via `SetFieldType` and the enabled flag of a filter row via `EnableFilterRow(0, 1)`. For everything else there is no narrow setter: result type, name, encrypted, sort keys, and a filter row's field, low and high. I don't want to grow the database's public API with a setter per member just for tests. The other files suggest a second route: copy the `FieldDefinition` out of `GetInfo()`, edit it, and hand it back with `SetFieldDefinition`. That works for fields but not for `sortKeys` or `filterRows`. So I'll lean on a small test-only helper, `EditLayout`, which takes the database and a lambda over the mutable layout. That way each edit stays a one-liner close to what it replaces. It needs to live in a shared fixtures header that this and the other test files include.

One detail needs care: order. In the filter test I enable row 0 before setting its field and bounds. If enabling a row triggers any recomputation, it will briefly see the old field and range. The final state before `Sort` and the filter-table rebuild is the same as before, though, so the assertions should still hold. I still need to check what `EnableFilterRow` does besides flipping the flag. In `SetKeys` and `SortKeyQuestions` each sort key becomes its own edit rather than one combined one. The end state is identical, and splitting them keeps each line aligned with the old assignment. In the comparison loop the type is set through the setter before the result type is edited. That matches the old order.

`CanSortByFieldRefusals` mixes name and encrypted edits with type changes and the existing `SetCalculated`/`SetConditional` helpers. Those helpers presumably already go through supported paths, so only the direct field writes around them change. `strcpy` into the name inside the lambda keeps the same length assumptions as before.

No new assertions are needed. The point is that every existing expectation passes unchanged: comparisons per type in both directions, missing values first, popup keys, sort tables, the filter rebuild, the refusal cases and the sort-key questions. If one flips, either a setter does more than a plain assignment or an edit landed on the wrong member, and that is exactly what this suite should catch.